A long report whose footer prints "Page N of M" shows nothing in the viewer until its whole layout has finished. Until then the user sees a blank preview, which defeats progressive layout on exactly the reports where it matters most. The first page should appear at once, showing "Page 1 of ..." and "1 of ..." in the page label. Once the total is known, the page should be redrawn with the real count.

Today PagePreview::pageCount returns the page source's readyPages. For a report that prints its number of pages, that count stays at zero until the count is known, which means until the layout finishes. So the preview has nothing to draw. The page source is gaining a laidOutPages count for pages that are laid out but not final. I'll make the preview count those instead. The catch is that the item cache, m_items, would then keep a page's "of ..." items after it becomes final. I'll track a watermark, m_final, and on each refresh evict every page that has become ready since, triggering a redraw if anything was evicted.

Refresh currently calls viewport()->update() every time. With tiny slices that is wasteful. I'll remember how many pages were laid out at the last refresh, in m_shown. I'll only repaint when pages were evicted, when this is the first refresh, or when the first newly added page's top lies within the viewport. setPages must reset both fields. Viewer::layOutSlice should also keep looping in zero-ms slices until the first page exists, bounded by SliceMs, so it appears without waiting for the timer. layOutThrough should compare against laidOutPages too. A layoutFinished accessor on the viewer lets callers check completion. A test pins down that the label reads "1 of ..." when the first page shows, and that after layout the page text matches a full layout with "Page 1 of N".